When a message arrives or is sent, the ICQ and MSN engines write it to the history file on their own network threads and wait for that write to finish. If another process holds the file lock, the engine stalls. Messages should be stored without the engines ever waiting on a file. Each conversation must keep its order, and nothing still waiting to be written may be lost at shutdown.

Right now IcqMessaging::SendMessage, IcqMessaging::Deliver, IcqListService::OnAuthorizationRequest and the two MsnConversations handlers each call core::AppendMessage directly and log when it fails. That write runs on the engine's thread, so a locked history file holds up message handling. I want one shared writer owned by Application. The engines hand it a message and return at once, and the windows read pages back through the same writer so they still see messages that are queued but not yet on disk. The engines could each keep a private queue, but then ICQ and MSN would duplicate the logic and the readers would not see pending entries. So the Application class holds a HistoryWriter member and exposes it through History(). The engines' call sites pass their conversation, which may be null, straight to Append.

Destruction order matters here. history_ has to outlive the sessions so it can drain whatever they queued last. I place it right after services_ and ahead of the mutex and the session members, so it is destroyed after them. A test should pin down four things: Append returns even while a conversation's file is flock'd, and Flush with a zero wait then reports false; each conversation's order survives; the sender is mapped at append time; and a writer that goes away with messages still queued writes them all. The benchmarks and tests that read history now have to go through History(), and they should Flush before checking.